The calctfrec subcommand does nothing useful today. Whatever it is given, it logs "calctfrec is not available in this build" and exits with status 1. Users who measured a room with TSP sweeps, one multichannel WAV recording per source position, therefore cannot build a transfer-function archive from those recordings.

calctfrec should take the same kind of inputs and options as calctfimp: --tsp-list, --mic-list, --output-type (LOC, SEP or LOC_SEP), --output-file, the direct and reverb lengths, the three normalize flags and --reset-mic. It should produce the same kind of zip archive. Bad inputs should be reported before any work is done.

Right now velktoolcli_calctfrec ignores argc and argv, logs that the subcommand is unavailable and returns 1. Nothing else is in the file, so I am writing the whole subcommand. calctfimp is the closest model: the same popt table of options, the same option checks and the same final step, genTfFromIR with per-source cut ranges. The difference is the input. calctfimp reads impulse responses from WAV files. Here each source's recording is a TSP response that first has to be deconvolved into impulse responses.

For that step I plan a two-stage design. velktool_readTspReference reads the reference TSP once, from channel 0 of g.tspPath, and the same reference then serves every position through velktool_deconvolveTsp. Each deconvolution writes raw float files under the run's temporary tree, at the path that makeTempFltPath sets. velktool_setIRvectFromFlt then cuts those files into IRvect. A one-shot per-source call that re-reads and re-transforms the reference would also work, but it repeats that work for every position. Reading the reference before allocating arrays or creating the temporary path also means a bad reference fails before anything is written. velktool_logSysImpSummary keeps the per-source log that a combined call would give. On failure I keep the "velktool_calcSysImp failed." error text.

All validation comes before that point. The window-length check is the same as in calctfimp: the direct length is checked against nfft only when the type is not SEP, and the reverb length only when it is not LOC. Either length at or above nfft is rejected. The TSP values (length, sync average, offset) go through velktool_checkTspParameters. The peak search also has to start inside the VELKTOOL_SYSIMP_LENGTH-sample impulse responses. The condition needs care: following calctfimp's rule, a range with a non-positive end searches from the start. So I reject only when peakSearchFrom - 1 is at or past the length and peakSearchTo - 1 is non-negative. I also clear g.info at the start and set g.inputMode to 1 after loading the lists, before reading the config. The channel selection and checkRunInputs helpers are probably shared with calctfimp, but their signatures still need a look.

If deconvolution fails partway through the loop, I stop at once. The reference is freed whether or not the loop succeeded, and the run returns 1. Files from earlier positions are left in the temporary tree, and I comment on that rather than hide it. The loop prints " progress:%d / %d" after each source and flushes stdout, because a front end may be reading that output. For LOC and LOC_SEP the report text gets the direct and reverb length lines before genTfFromIR is called.

Option parsing follows the other subcommands. An invalid --output-type logs a bad-option message and exits 1. Negative lengths and normalize values outside 0 or 1 become POPT_ERROR_BADNUMBER. --reset-mic sets a flag. Every missing mandatory option (tsp list, mic list, output file) is logged before returning, so the user sees all of them at once. The run ends with velktool_Exit(result), as the sibling commands do. The reference read and deconvolution functions, and VELKTOOL_SYSIMP_LENGTH, must exist in the shared library. I still need to confirm their declarations in the header alongside the new float-file helpers.

Tests should pin down the following. Each missing mandatory option is reported. A bad output type or negative length exits 1. A direct length equal to nfft is rejected for LOC but accepted for SEP. A peak-search start beyond the impulse-response length is rejected, while a non-positive end is accepted. A valid set of recordings produces an archive, with one progress line per source. A deconvolution failure on a later source returns 1.